Several door pty tests each carry their own copy of the same two chores: reading one stored field of a record from the scratch log, and running the log checker on the scratch log while failing the test on each fault. The copies drift apart. They should be shared by every door test in one place so the tests stay short and behave alike.

Today the hang-up test has an OwnerOf helper that opens R7vt.DBF exclusively, reads FN17 of a record and trims trailing blanks. The search test has a near-identical Stored that keeps the blanks. The hang-up test's ExpectSoundLog, the nodes test and the pack-guard test each inline a CheckLogFiles call followed by ASSERT_EQ. The pack-guard test also passes checkNumbers = false and reports only the first fault. I am moving this into DoorFixture. StoredField keeps blanks, because the search test compares padded values, and the hang-up caller trims with TrimTrailingBlanks instead. CheckScratchLog takes LogCheckOptions, defaulting to none, and returns the LogCheckResult so the nodes test can still check record and deleted counts.

Because these are const fixture members returning values, I have to use EXPECT_EQ, not ASSERT_EQ. A failed CheckLogFiles therefore no longer stops the test early, though it still fails with the unreadable text. Each fault goes through ADD_FAILURE, so the pack-guard test now reports every fault, not just the first. The header needs cstdint, string_view and log_check.h. The tests can drop their own storage and logcheck includes, but the hang-up test now needs owner_key.h for the trim.